Two error messages from the command line mislead or garble the terminal. First, when a text given through --text-file, --search-file or --with-file is not valid UTF-8, the error blames "--text 的文字" (or the matching typed option), as if the user had typed it. Second, a bad encoding name or unreadable file name is echoed raw. A newline or escape sequence in it breaks the error onto several lines or acts on the terminal. Errors should name the true source, and should print user-given names the way the report already prints paths.

Right now runCommandLine always passes the typed-option label to typed.text: "--search 的文字", "--with 的文字", "--text 的文字". This happens even when the content came from a file through searchFile, withFile or textFile. So a Latin-1 file fed to --text-file produces an error naming --text. Elsewhere the encoding check and the file-read failure put *name and *file straight into the usageError string. Those are arbitrary command-line bytes, and control characters, line breaks and direction marks pass through to stderr unchanged.

For the labels, I pick the label by whether the file option was used, checking count() > 0 on the matching option object. The label becomes "--search-file 的文件", "--with-file 的文件" or "--text-file 的文件". I think this is enough, since the file option fills the same request field as the typed one. For the names, the path report code already has escaped(), which writes each character that acts on the terminal as its escape. It sits in an anonymous namespace in the report code, so I take it out of that namespace and declare it next to Console with a comment about its purpose. Writing a second sanitizer here would mean two escaping rules to keep in sync. The empty-name branch stays as it is, and only the non-empty name gets escaped.

The tests should pin down two things. First, a non-UTF-8 file given through --text-file exits 2 with "--text-file 的文件不是有效的 UTF-8". Second, --from "gb\nk\x1B[2J" exits 2 and shows "没有这种编码：gb\nk\x1b[2J（" with literal backslash escapes, all on one line.